When a PNG is saved over an existing file and the disk fills up partway through, the write error is reported, but the earlier file at that name should survive intact and no partial or temporary file should be left beside it. The current test only checks the error message by writing to /dev/full, and it is skipped where that device is missing. It never checks what happens to a real file, which is the case users care about.

Today FullDiskIsAWriteError writes a small bitmap to "/dev/full" and skips the test when that device is absent. It only checks that EWriteError carries "ストリームへの書き込みエラー". The writers are moving to replace only regular files and to swap in the new contents only after a complete write. The BMP test now expects "/dev/null" to fail with "を作成できません", so a device path would probably no longer produce a write error at all. It also cannot tell us whether an old file was preserved. The test therefore needs a real file in a TempDir and a simulated full disk. A shared helper caps the size of files the process can write, probably through a resource limit, and returns the error text. The JPEG and BMP tests use the same helper.

I seed old.png with 500 bytes of 0x5A. I cap writes at 40 bytes, which should let the signature and header through and then stop the write, as the new comment says. I enlarge the bitmap to SmallBitmap(32, 200, 200) so the encoder is sure to have more data than fits under the cap. The test then pins three things: the error text is unchanged, ReadFileBytes(path) still equals the old bytes, and the directory holds exactly one entry. That last check means no half-written sibling or temporary file survives the failure. The test needs fstream and iterator for this.